On the info page, the message box showing the loaded image list's summary and the selected image's details is too cramped. The list gets more height than the info panel. When a row is selected, the box jumps to the very bottom, so the start of that image's details can scroll out of view. After a list is loaded, the summary should be visible from its top. After selecting an image, the view should start at that image's details. Both panels should share the height equally.

In buildControls the list group is added to the top layout with stretch 3 and the info group with stretch 2, so the message box gets the smaller share. In SelectImageRow I rebuild the text as m_boxHead, ensure it ends with a newline, append the image's lines, and then set the vertical scrollbar to its maximum. Pinning to the maximum shows the tail, so when the details run longer than the viewport their first lines are hidden. LoadImageList never resets the scroll position, so the summary can be shown mid-way down.

I'll give both groups stretch 1. In LoadImageList, after capturing m_boxHead, I'll scroll to 0 so the summary shows from the top. In SelectImageRow I'll count the newlines in the head text before appending the details and use that count as the scrollbar value. This assumes the plain-text box scrolls one step per line, which I believe holds for a text edit showing plain text. Wrapped lines could break that assumption, so it still needs a check. If the head is empty, the count is 0, which puts the details at the top. If the text is shorter than the viewport, the scrollbar clamps the value. A test should select a row with a long head and confirm the first detail line is at the top of the view.